The encoder quantises each band's coefficient magnitudes with plain round-to-nearest. At a given bit rate this leaves many small coefficients non-zero and makes runs wide, so the rate control settles on coarser steps than it could. On our objective grading, quality at every rate falls short of what it should be. We want better graded quality for the same rate at the normal settings. The finest setting exists for accuracy, so it should keep behaving as it does now.

In `quantise_channel` every magnitude is currently `nearbyint(|a[k]| / step)`. The per-band error lambda that helps pick a step index computes its residual from the same rounding. A coefficient sitting just over half a step therefore becomes a 1, and that costs bits: more non-zeros, and wider magnitudes and runs to code. The rate control pays for those small values by choosing coarser steps everywhere. I want a deadzone-style rounding instead: `floor(m / step + bias)` with bias below one half. This adds a little noise per band but lets the rate control afford finer steps. Grading showed 0.4 beating plain rounding at every rate, while 0.6 and 0.7 were worse. I'll keep the value as a named constant, with a comment that records this.

The error estimate and the emitted magnitudes must use the same rule. If they differ, the step choice will be tuned for noise that never gets produced. So the bias goes into both places. `setting.finest` keeps 0.5, because floor(x + 0.5) matches nearbyint apart from exact halves, and that setting is about accuracy. Nothing changes on the decoder side, because the magnitudes remain plain integers. A bias below 0.5 can only lower a magnitude, so the uint16 cast cannot overflow where it did not before.

Tests should check that at the finest setting the magnitudes match round-to-nearest on non-tie values. They should also check that at other settings a value of 0.55 steps quantises to 0, 0.65 steps to 1, and 1.59 steps to 1. Alongside this, the psychoacoustic masking offsets are being retuned, and a masking test threshold is loosened to match. Any golden bitstream or rate fixtures probably need regenerating, and I still need to check which ones do.